During a give-out (or any similar loop that sends to every station), a language question ("WhatLang!!") from a station that has no registered student is answered right away, inside the loop's own send. When one station hangs and a stop falls due in the meantime, that reply adds its own wait for an acknowledgement on top of the enclosing one. Students then receive "Stop!!" later than they should. Questions that arrive during a loop should be answered only after the loop ends, so the stop is delayed by no more than the card's send still in progress.

Right now ReplyLanguage only holds replies while holdLangReplies_ is set, which covers the time the stop itself goes out. Inside a loop's send, such as a give-out card or the warning, a language question is answered immediately. That makes it a send within a send. If the card is waiting on a mute station and the stop comes due, the stop has to wait for the stranger's reply attempts as well as the card's own. The fix is to hold replies whenever Busy() is true too, and to release them when whatever held them ends. That means posting the held replies from EndBusy and at the end of DoWaitingWork. AnswerHeldLanguageQueries should also hold back while Busy() or WorkDueFirst(). Whatever holds the replies up then posts them again when it finishes, so the drain never runs ahead of queued work. I prefer this to some ad hoc skip inside the loop's send, because it reuses the existing queue and its one-reply-per-event pacing.

Holding during every busy stretch opens the queue to unbounded growth from unregistered peers. I cap stranger entries at a fixed limit. Peers whose address is in Table are still always queued, so a registered student's question is never dropped. The existing duplicate check through heldLangPeers_ stays in place.

The test should set a one-second ack timeout and start a give-out with a pupil already registered. It then registers a newcomer whose station hangs, plus a silent stranger. While the mute station is being sent to, the stranger asks its language, and a stop is pressed shortly after. The test should check that the pupil's "Stop!!" arrives within two ack timeouts plus a small margin after the stop fell due, and that the stranger is connected to once the stop is over.